The block engine can only talk to a terminal: progress lines, read and write failures and the end-of-run line go straight to stdout, and the only switch is whether there is a console at all. A program that embeds the engine, such as the studio's export job, has to run it in a child process, scrape the console text for the progress bar, and kill the child to stop it. The engine's progress and messages should reach whoever started the run, and that caller should be able to ask a running job to end cleanly between windows, getting a failure code back.

Today every message in this file except the two reports in `copy_range` is gated on `ends.console`. `print_block_progress` does a `printf` of the "block N ..." line with a carriage return and flushes stdout, `print_line` does the same for fixed text, and `copy_range` calls `report_read_error()` and `report_write_error()` with no target at all, so those always go to the console. `report_failed_write` checks `ends.console` and skips EPIPE. Nothing in the per-window path asks whether the caller still wants the run to continue. So the export job can follow progress only by owning a process and reading its stdout, and can stop it only with SIGKILL.

I want to replace the console flag with a pointer to a voice that carries text to an observer, with null meaning silent. Each place that printed now calls `say` or `pass` with `RunText::account`, and the error reporters take the voice as an argument. Because `copy_range` is internal and always gets called from `finish_output`, I have it take a `RunVoice&`. When the ends have no voice, `finish_output` builds a local default `RunVoice` and passes that. I'm assuming a default voice has no observer and so says nothing, but I still need to confirm that. This saves making every reporter handle a null pointer.

For stopping, the progress hook is the right spot. It already runs exactly once per window in both `block_loop` and `block_loop_on_threads`, after a successful half-block read and before the window is processed. So I turn it into `next_window`, which returns false and sets `result` to EXIT_WRITE_FAILED when `stop_requested()` is true, and otherwise says the progress line. A second, separate check function at every call site would duplicate that placement. Keeping the child-process-and-kill route would leave the scraping problem in place. With no voice, `next_window` returns true, so a plain command-line run without an observer never stops early. The order matters at the edges. A failed read still reports and returns EXIT_INPUT_FAILED, and an ended read still returns EXIT_OK before the stop check. That means a stop asked for on the last read gives a normal finish.

Other code has to follow. The header declaration and its comment change. The threaded loop folds the ended test and `next_window` into one condition, writing straight into its `result`. `run_blocks`, `prepare_curve` and the survey's reader take the voice instead of the bool, and the out-of-memory text goes through `say`. The export job becomes an observer: it feeds its `ProgressReader`, answers `stop_requested` from `stopping_`, and tracks helper processes rather than a child. The `<cstdio>` include in run_blocks becomes unnecessary. Whether helper processes get the stop too still needs a look.

Tests that captured stdout should attach an observer instead and check that every piece arrives as `RunText::account`, and that the collected text matches what used to be printed. I also want a test where the observer asks to stop partway through and the run ends with EXIT_WRITE_FAILED without processing more windows, on both the single-thread and threaded loops. A run with no voice should produce no output and finish normally.